When a feed update brings in a large burst of full articles, storing them all at once holds the window busy, so the interface stalls. Bursts should be stored without freezing the window, and every article should still arrive and be fetched only once.

Right now DrainResults hands the whole FUnstored vector to StoreArticles in one call on the window's thread, every 250 ms. That is fine for a few results, but a big update can pile up dozens, and the write holds the window for as long as it takes. I'll cap each drain at a fixed batch, erase only what was stored, and shorten the timer's interval while a backlog remains, so the rest follows sooner. The timer must not stop while FUnstored is non-empty, even when the fetcher is idle. I'll also stop FeedUpdated from queueing more once fetching plus unstored work reaches a ceiling, since those items are asked for again at the next update. Niceness on the worker threads helps polling and the window stay ahead.

The test should pin down the outcome: record 40 items, fire FeedUpdated, wait until idle, and check that /post was hit exactly 40 times and that every key ends up Fetched. That shows batching loses nothing and fetches nothing twice.